The test that checks accepted input files declares a three-field struct just to list two cases, and each case carries a hand-written label that repeats what the file name already says. Other tests in the suite are moving to plain table loops, and this one should match that style. The wanted outcome is a shorter test that still checks both cases and still says in a failure which file was being opened.

Today RecordSizedOrLongerFilesLoadTheirFirstRecordWithoutAMessage declares AcceptedFile at file scope, with a `what` label, a `name` and a `size`. It loops over two entries, a 100 MB "huge.dat" and a non-ASCII name sized to record::kSize. For each, it writes the file, resizes it sparse, opens it and expects no warnings. The `what` field only feeds SCOPED_TRACE, and the file name says just as much about which case is running. So I can drop the struct and use an array of std::pair<QString, std::size_t>, unpacked with a structured binding, the same way the zoom-shortcut loop elsewhere is being written.

SCOPED_TRACE needs something it can stream, so I pass name.toStdString(). That also keeps the non-ASCII name readable as UTF-8 in a failure message, which the old label never showed. The rest of the loop body stays the same apart from the renamed variables. That includes Write, the resize through QFile::encodeName, clearing m_warnings, Open, and the empty-warnings check. Nothing else in the file uses AcceptedFile, as far as this test goes, but a quick search before removing it is worthwhile. Both cases and their sizes are kept exactly.